The playlist asks the file system questions on the window's thread. Files handed over by a later start are checked against the disk before they are listed, the page asks again when it opens one, and pruning missing entries tests every listed file in turn. When a file sits on a network share that has stopped answering, each of these calls can hang, and the whole window freezes with it. The window should never wait for a disk. Gone entries should still leave the list, just later, and a handed-over file must still be listed straight away, because its start was told it was taken.

Today addHandedOverFiles keeps a URL only if fileRefusalReason(url, true) comes back empty, and that reason covers what the disk says: missing, a folder, a device. pruneMissingFiles walks m_items calling QFileInfo::exists on each path, removes the misses in reverse under a SaveBatch, and returns the count. refusalReason, which the page calls, runs fileRefusalReason before its own "full" check. All three run on the GUI thread, so a share that holds a stat holds the window.

I split the judgement in two. The part the name alone decides goes into a static nameTakenWhenHandedOver: takesFile(path, true) and not a subtitle path. That stays synchronous, so addHandedOverFiles lists the file at once. The disk part moves to a worker started with startPoolJob on the Bulk lane. Nobody waits for its answer, and a stuck share should tie up a pool thread the user isn't waiting on. I could run fileRefusalReason itself on a worker per call, but that still leaves the window asking the same question again in refusalReason. Instead refusalReason returns empty early for a handed-over path that is already listed and passes the name test.

I coalesce requests rather than start a job per file. askForLook records a path in m_lookWanted, OR-ing in the handedOver flag so the stricter test wins. askForWholeLook sets m_wholeLookWanted. startLook returns while m_lookRunning is set, so only one look runs at a time and later requests wait for the next round. A whole look takes every item's path and keeps any handedOver flag already asked for. A partial look skips paths that are no longer listed. Handed-over paths get the full fileRefusalReason, the rest only QFileInfo::exists. The job checks the shared m_lookAbandoned flag between files so it can stop early when told to, which the header probably arranges at teardown. lookAnswered clears the running flag, removes the refused paths, and emits missingFilesPruned only for a whole look. Then it starts the next look if one was asked for.

There are edge cases. In addHandedOverFiles I only ask about paths that weren't listed before the call, since those already listed were judged earlier. I also re-check m_listedPaths after appendFiles, because appendFiles may still refuse one, for instance when the list is full. Removal goes by path through a QSet in a shared removeGonePaths, so rows shifting while the job ran don't matter. The search in the other source file reuses removeGonePaths for its gone files. pruneMissingFiles now returns 0 at once, and the header says why. Whatever calls it, probably QML, must switch to the missingFilesPruned signal for the count.

The header needs the new members: the QHash of wanted looks, the flags, the atomic abandoned pointer and the signal. It also needs isLookingAtFiles. That reports a running or pending look, and also an unsettled or running search, so one call tells whether the list has finished with the disk.

Tests should wait with a settled helper built on isLookingAtFiles. Under the preload shim they should show three things while a share is held: the window keeps answering, a handed-over file on it stays listed, and refusalReason doesn't block for it. Once the share answers, a refused or missing file must leave. Pruning should report its count through missingFilesPruned and not through the return value. Repeated prune calls during a look should lead to exactly one more look.